Some of the test files are noisier than the checks in them need. The command test lays out its always-enabled command names as a hand-aligned grid, and its table row type is spread over several lines. Both should be written compactly, in the same style the neighbouring test files are moving to, so that the tests read quickly and stay consistent. What the tests check must not change.

Right now AlwaysEnabledAnd builds its Strings from fourteen command names spread over five padded lines, and the Case struct in AreEnabledByWhatIsShownAndSelected spreads three fields over several lines. The sibling test files are being tightened the same way. Their small table structs go onto one line, and one repeated four-line equality check becomes a single comparison. I'll match that here, so the command test doesn't stay the odd one out.

This is layout only. The fourteen names, including the trailing space in "&Cancel Search ", have to survive exactly as they are, in the same order, because the expectations append to that list. Case keeps its fields and their order (state, setUp, enabledBeyondAlways), so the brace-initialised rows below still line up. I won't reflow the case rows themselves, and I won't change what any test checks. No new test is needed. The existing one should pass unchanged, and that confirms nothing was dropped or reordered.